The fuzz harness for the high-score table works out the expected initials from the typed answer with Qt's UTF-8-to-Latin-1 conversion. That is not the rule the score code follows: one question mark per 16-bit unit of a character Latin-1 lacks, and one per stray byte. On non-ASCII input the fuzzer may therefore flag mismatches that are not real bugs. It should check only inputs whose expected result is plain, with non-ASCII behaviour covered by unit tests.

At present the harness copies up to seven raw fuzz bytes (length is data[2] & 7, capped by size - 3) into host.answer. It then builds its expected initials with QString::fromStdString(...).toLatin1(). The scores code uses its own conversion in initialsFromAnswer: characters above Latin-1 become "?" or "??" by UTF-16 width, and each byte that is not part of a valid UTF-8 sequence becomes its own "?". Qt's handling of malformed UTF-8 and of non-BMP characters probably does not line up with that byte for byte. Copying the product's rule into the harness would only make it agree with itself.

So I keep the fuzzer to ASCII. I mask each input byte with 0x7f as I append it, and the expected value is then just host.answer, held by reference. Length handling, the "XXX" fallback for an empty answer, and the row insertion stay as they are. Masking keeps the byte count, so the file slice that follows still starts at data + 3 + length. The non-ASCII rules move to the initials unit test: a two-byte Latin-1 letter, the euro sign, an emoji, and stray 0xff and trailing 0xc3 bytes.